The day-key test checks our calendar against the C library's own normalisation. Right now it builds and normalises a std::tm in three separate places: the add-days helper, the day-of-year helper, and an inline lambda for the weekday check. Each copy sets the same fields the same way. That makes the test harder to read, and the copies could quietly drift apart. I want one place that asks the C library about a date, with the same coverage and the same assertions as today.

LibcAddDays, LibcDayOfYear and the lambda inside the round-trip loop all do the same steps. Each zeroes a std::tm, puts the year minus 1900, the month minus 1 and the day into it, sets tm_hour to 12, and calls timegm to normalise it. Then each reads a different field: the normalised date, tm_yday plus one, or tm_wday. The only real difference is that LibcAddDays adds the offset to tm_mday before normalising. So the shared part is "take y, m, d and hand back the normalised tm", and each caller picks the field it needs.

I'll add a small helper, Libc(y, m, d), that does the setup and returns the std::tm by value. LibcAddDays passes d + add as the day, which keeps the overflow-through-timegm behaviour it relies on. LibcDayOfYear becomes a one-line read of tm_yday + 1, and the weekday assertion calls the helper directly. I thought about one helper that returns a struct of date, yday and wday. Returning the std::tm is simpler, and it leaves the existing call sites of LibcAddDays and LibcDayOfYear unchanged.

The hour of 12 has to survive as it is, because the noon setting is kept on purpose in every copy. The day offset also has to go into tm_mday before timegm runs, not after. The rest of the test body does not change. The test itself is the check: the loop from 1900 to 2100, the leap-year and month-length assertions, and the weekday comparison should pass exactly as before.